On Linux with GTK's default theme, the output-folder box and the output-format drop-down at the bottom of the main window are drawn far taller than the layout expects. So are the two small toolbar buttons beside them. The window places these rows 25 pixels apart, but a GTK entry or tool button comes out at about 34 pixels. The controls crowd into the labels below them, and a small toolbar can show its overflow arrow instead of its button. The window should look tidy under GTK, without overlapping rows. This matters because screenshots of the window are wanted for the manual.

In ApplyLayout the two boxes get a height of -1, so GTK uses its own natural height. The two small toolbars are forced to exactly 24 by 24. The rows are laid out 25 pixels apart, at free - 79 and free - 39 for the boxes and at free - 94 and free - 54 for the labels. A default GTK 3 entry or tool button wants roughly 34 pixels. The boxes therefore spill into the next label. A 24-pixel toolbar is smaller than its button needs, so GTK shows the overflow arrow. formatBox_ is built with wxCB_READONLY, and GTK's read-only combo box is a button-style widget, which makes it taller still.

wxWidgets has no portable way to shrink GTK's paddings, so the fix has to go through GTK's CSS. I don't want to add a build-time dependency on GTK headers just for this. GTK is already loaded by wxGTK, so dlopen("libgtk-3.so.0", RTLD_NOLOAD) gets its handle without loading anything new. From there I can dlsym the few functions I need: gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default, gtk_style_context_add_provider_for_screen and gtk_widget_set_name. If any of them is missing, or the library isn't loaded (another port, or GTK 2), the helper simply returns and the window keeps its current look. The provider is installed once for the screen at application priority (600). The stylesheet targets only widgets named with one private name and their entry, button, toolbutton, cellview and box children. That way the rest of the application is not touched. It sets min-height to zero, uses 1px vertical padding, removes vertical margins and trims the button's side padding. The call then names each of the four controls and calls InvalidateBestSize so wx asks GTK again.

For the format box, restyling the read-only combo box isn't enough, because its height comes from the button-style widget. Instead I build it as wxCB_DROPDOWN, an entry-style box, and call SetEditable(false). It still works as a drop-down list whose text cannot be typed, and it shares the entry's compact height. Whatever reads or sets its selection probably needs no change, but I should check that nothing depends on the read-only style.

Layout then has to stop guessing sizes. The boxes take their height from GetBestSize().y, which now reflects the compact style. The toolbars go through a new member, smallBarSize(), declared in the header. It returns, in each direction, the larger of 24 and the folder toolbar's best size, so the button shows rather than the overflow arrow. Both toolbars use that size. The positions stay the same.

A few edge cases matter. GetHandle() may be null before realisation, so I guard it. A theme may still produce something taller than 24, and the max() in smallBarSize handles that. If the screen is null the style is never added, and styleAdded stays false so a later call can try again.

Testing pixel heights under GTK is fragile. The test helpers are gaining a saveScreenshot function that captures the X server's picture when TROVABILD_SCREENSHOT_DIR is set. The conversion test resizes the window to 560 by 360 and saves "main-window", and it also captures the progress dialog. Those pictures are how the result gets checked by eye and then reused in the manual. An automated check could at least assert that each box's bottom stays above the next label's top, and that the toolbar's size is at least its best size.